The local search misses two kinds of files that belong in the list. A recording shorter than a second, whose first and last frame fall in the same second, is dropped today, though it is a real recording that users expect to find and play. Files saved by the batch downloader when a channel turns up on more than one disk are also missing. Those names carry the disk, for example "_Disk1(E)" or its Chinese form, or a drive letter alone. Both kinds should be listed like any other saved recording, in playback and in evidence mode.

Today `SearchLocalThread::search()` works out a start and end second for each candidate file and skips the file when the two are equal. A recording whose frames all fall in one second therefore never reaches the results. The test's ch05 file, recorded with a length of 1, sits among the files that are not listed, and the test expects only two channels. Name matching uses the `Ending()` pattern, which allows only the partial marker and a " (n)" suffix before ".mp4". A batch download that adds a disk part to the name fails the match in both modes.

For the short recording, I considered bumping the end time by a second inside the search. That would report a time the file does not have. The test should instead pin StartTime == EndTime, both at Utc(8, 0, 0), and let the consumer read that as "holds its one second". `FirstEndingAfter` then treats such a file as ending at StartTime + 1, and the header comment of `FindFileAtTime` says so. Without that, seeking to the file's own second would skip past it. So the search simply stops skipping, and the ch05 case moves into the listed group. The results grow to three channels in the order 2, 5, 7, and ch5 holds exactly one file.

For the names, the disk part has two shapes. One is an underscore, a word with no digits, underscores, spaces or parentheses, then a number and an optional "(X)" letter. The other is an underscore and a single capital letter. It comes before the partial marker and the " (n)" suffix, in that order. Requiring the word to start with a non-digit keeps it from swallowing an evidence record-type code such as "_1301". It also cannot match "_partial" or "_Partial", since those carry no number and are not a single letter. The existing rejection of "_Partial" therefore still holds.

The name cases need to pin both sides. The accepted names are "Disk1(E)"; "Disk12(F)" followed by "_partial (2)"; the Chinese word for disk written as \u78c1\u76d8 with "1(E)"; "Disk3" with no letter; and "_E (1)". Two evidence names should match in mode 1 only, one of them with the Chinese disk word plus the partial marker. The names that must fail are "Disk(E)", which has no number, "Disk1(E)(F)", which has two letters, and the partial marker placed before the disk part. Since some case names now hold non-Latin-1 characters, the loop has to build them with `QString::fromUtf8` rather than `fromLatin1`. Otherwise the Chinese cases would be mangled and would test nothing.

Beyond this test file, the batch download round-trip tests probably need a way to inject the name part the downloader adds. They also need a short recording in a folder of its own, so the saved names and the one-second case are exercised end to end. There, the disk part is taken from `DiskNamePart` in each language of the program. I still need to check that the strings the downloader actually produces agree with the new pattern in both languages.

One edge worth keeping in mind is that a plain upper-case letter suffix now matches. A stray "_X.mp4" name of the right prefix form would be listed. That seems acceptable given the accepted prefixes are already strict.